Creating an unowned component today returns a raw pointer, so callers have to pair it with an explicit Free or a separate owning wrapper. Leaking it is easy, and so is freeing it twice. Creating with no owner should hand the caller ownership directly, so cleanup happens automatically and the call sites get simpler.

In this test, the control that is only placed on the form gets made by TComponent::Create<TControl>(nullptr). A separate TOwned<TControl> then wraps it so it is freed at the end of the test. That is two lines and two names for one object. Elsewhere, callers hand the nullptr-owned result to unique_ptr::reset or call Free by hand. Create with no owner now returns an owning handle, and dropping the nullptr argument selects that form. The owned-by-a-component path still returns a plain pointer, because the owner frees those. So placed becomes the handle itself, and the raw pointer comes from placed.get().

Order of destruction matters here. The handle frees the control at scope exit, the same point where placedOwner did, so the cases table's pointer stays valid for the whole test. A test should check that a control placed on the active form but owned by nothing still runs its callback. The other cases keep their expected values.